A save's record of its code files currently decides whether the save loads: a file the record names but the game no longer has refuses the load. But the record is meant only to inform. The save's actual places should decide whether it loads. The record should only say which of those files changed since the save was made.

Today `Missing` walks the record and reports the first name `IsInGame` rejects, and the manager refuses the load on that. This lets a record naming a file the save never goes on in block a good save. A save with no record, or an unreadable one, skips the early check altogether. `Changed` also reopens every recorded file the game still has through `CVirtualCode::IdentityOfFile` just to compare identities, which is work the load itself repeats. I want the places of the scenario machines to be the authority. The manager now gathers, through `CheckAllPlaces` under a `Gathering`, the code files the save goes on in, as the game has them. The gone-file refusal moves into the cursor's `LoadState`, which also notes the code it opened.

With that, I replace `Missing` and `Changed` with `ChangedAmong(places)`. For each gathered place it finds the same name in `files_` and reports it when the identities differ. A place the record lacks says nothing, and so does a record name that is no place. `IdentityOfFile` then has no use and goes away. `std::find_if` needs `<algorithm>` in this file. Tests should pin down four cases. A record naming a removed file the places don't use still loads. A record-less save whose place is gone is refused with the "no longer has" message. Only changed files among the places are logged. An unreadable record loads as none.